There is no way to list short links from a script today, and no way to send one to a new URL without remaking the campaign's PDF. I want the command line to print every short link with its details. I also want it to point one existing slug at a new target and rewrite the redirect files, leaving all PDFs untouched.

Right now `run` prints help and returns if asked. Otherwise it refuses with "No command given" unless `--create` is set or a sheet is named. So a call that only wants the links table, or that only repoints a slug, would hit that usage error. The parser will set `parameters.links`, or fill `repointSlug` from the option's value and `repointTarget` from the single positional argument. That means `run` needs an early branch before the create/sheet check. The branch hands off to `LinksCommand::run` with the application folder, given as `QDir::toNativeSeparators(QCoreApplication::applicationDirPath())`, and returns its exit status. This keeps the table and redirect logic out of the create path entirely, so no PDF work can start.

The slug/target count check lives in the parser. `run` only has to decide on `links` or a non-empty `repointSlug`. A test should check several things:
- `--links` exits 0 and prints a tab-separated line per link.
- `--repoint` rewrites `_redirects` and leaves the PDF list unchanged.
- An unknown slug exits 1, with the slug quoted in the error.